When the program ends while it holds the serial port (it quits, is signalled, or loses its output reader), the port's exclusive flag stays set whenever another process, such as a simulator or a modem manager, still has the tty open. After that, only root can open the port. Every way out should leave the port's exclusive flag clear, and nothing should take the port again afterwards. A port path too long for a file name should also be refused outright, leaving the configured port as it was, rather than cut short into a path that names another file.

The tty backend opens the chosen port exclusively, so a second open from elsewhere is refused with a hint; an existing test checks that, and that the port opens again after FT_Close. The kernel drops the exclusive flag only on the tty's last close. If another process keeps the tty open, our close leaves the flag set and later opens by non-root users fail. A crash-like exit has the same effect, because the descriptor is closed implicitly and the flag stays.

So the backend needs an explicit release that clears the flag on every descriptor it holds and then stops opening ports for good. The signal and SIGPIPE paths (and the screen's exit keys) can call this before dying. I'm calling it d2xx_tty_release_ports. A release that only closes the descriptors is not enough, because closing is exactly what leaves the flag behind. A release that permits reopening would race with the exiting program. The release also closes the descriptor, so a later FT_Close on the same handle must not close that number again. By then the number may belong to an unrelated file opened in the meantime. That needs a marker on the handle, which still needs a look in the backend.

Since release is permanent and process-wide, the unit test runs it in a forked child, so the rest of the fixture isn't poisoned. The parent opens the pty slave first and checks the flag reads 0 via TIOCGEXCL. In the child, each failed step sets one bit of the exit status: bit 1 if the adapter didn't open exclusively, bit 2 if the flag is still set after release, bit 4 if a later open succeeds, and bit 8 if FT_Close closes a /dev/null descriptor opened after the release. The parent decodes the bits in the failure message and checks the flag from its own descriptor once more. The test needs sys/ioctl.h and sys/wait.h for this.

The path case is separate. d2xx_tty_set_port probably copies into a fixed buffer, and a silent truncation would point the backend at a different file. It should return nonzero for a path longer than PATH_MAX and keep the previous setting. The test sets a valid pty first, then tries the pty path plus a slash and PATH_MAX letters (hence climits). It then checks FT_CreateDeviceInfoList still reports exactly one device and the adapter still opens.

The end-to-end tests in the other suites exercise the same guarantee through real exits: SIGTERM, SIGINT and SIGHUP in line mode, SIGPIPE when the output reader goes away, and q, F10, Ctrl-C and signals on the full screen. They share small helpers for a held terminal and for polling the flag. In this file I keep a local exclusive_flag helper that returns -1 when the flag can't be read, so a failed ioctl never counts as "clear".